The text report that the check writes shows a file's own bytes as they are. Without a byte-order mark those bytes are Latin-1, so "Café" comes out broken on a UTF-8 terminal. A stray byte or a lone surrogate can also leave the report invalid. The report for people should always be valid UTF-8 and read the bytes the way the file's encoding does. C1 control characters should be written visibly too, not only C0 ones and DEL.

Today ForPeople cuts the bytes and then runs Visible over them. Visible escapes C0 controls and 0x7F and copies every other byte straight through. That is only right when the file happens to be UTF-8. A file without a mark reads each byte as the character of its code, so a Latin-1 "\xE9" goes to the report as one invalid byte. In a marked file, a lone "\xE9" or an encoded surrogate like "\xED\xA0\x80" also passes through unchanged. On top of that, Cut backs up past continuation bytes even for an unmarked file, where those bytes are whole characters. The fix is to pass the file's mark along. FileCheck gets an encoding field, and MessageForPeople and ShownName take a file_encoding::Mark. MessageReplacing then has to accept a std::function, so it can take a lambda that captures the encoding. The conversion itself goes in its own ShownText, kept apart from the report code so it can be tested directly. A companion for UTF-16 units, ShownUnits, turns an unpaired surrogate into U+FFFD. Callers of MessageForPeople and ShownName probably need updating to pass the mark.

The test pins down several cases. With no mark, "\xE9" becomes U+00E9 and an already-UTF-8 "é" turns into two Latin-1 characters. Under any mark, valid UTF-8 stays as it is, a stray byte becomes the character of its code, and a lone surrogate becomes U+FFFD. Tab, CR, ESC, DEL and C1 0x9B are escaped, whether the C1 character comes as a raw byte or encoded as "\xC2\x9B". ShownUnits handles a supplementary pair and a lone low surrogate.